When the program is copied out of its zip alone, only the list-generator step notices that files are missing. Convert, including the command-line converter, carries on and can write settings before failing. Every entry point should say at once that all files must be extracted first, before anything is written.

Right now RunListGenerator does the check itself. It builds ListGeneratorFolder(program_folder) and throws an IoError when FolderExists is false, telling the user to extract all files first. Then it changes into that folder. The check lives only here, so brantel-convert, which starts straight from Run, has nothing like it. It could create brantel.cfg in a half-extracted folder and then fail in some confusing way later.

I'll move the check into a shared CheckProgramFolderIsWhole(program_folder). The generator step calls it before changing into the list-generator folder, and brantel-convert's Run calls it before any window or settings are touched. That keeps the error wording the same everywhere. Copying the check again would let the two copies drift apart. The message has to keep "Extract all files first". The converter should exit with status 2 and leave no program/brantel.cfg when the list generator folder is missing. The converter test fixture must now create that folder so the normal cases still work.